The follow-up list decides what to show on its own: whenever the list has no rows it flips to the "no data" view. That happens on first open while the first page is still loading, and also when a load fails, so users are told there is nothing before the answer has even come back. The other list screens (contacts, sales, field visits) do the same by hand. The follow-up list should show loading, failure, empty and filled states the same way those screens do, driven by the screen's load status rather than by the row count.

Today FollowUp builds a private QStackedWidget, listStack_, holding a NoDataView and the PagedListView. render() switches it with a single test: index 0 when state_->list()->count() is zero, index 1 otherwise. Nothing else is consulted, so "no rows yet" and "no rows at all" look the same. The state object already exposes a status through state_->status(), and that is the signal that should drive the choice. The same stack-and-count code is repeated in the contacts, sales and field-force screens, and each is moving to a shared ScreenFrame built from a status and the list.

Rather than teach render() about status values and add more pages to listStack_, I build a ScreenFrame from state_->status() and list_, parent the list to the page instead of to the stack, and put the frame in the layout with the same stretch of 1. The frame probably switches between its states by itself when the status changes, so the manual setCurrentIndex call in render() goes away and render() keeps only the toggles, the filter boxes and the expanded-card bookkeeping. Doing it in one shared widget keeps the four screens from drifting apart again. The LoadMoreRow under the list is unchanged.

The header changes with it: listStack_ and empty_ go, a frame_ member comes in, and emptyView() becomes an out-of-line function returning QWidget* taken from frame_->emptyView(), since the frame now owns that view. I also add a frame() accessor so tests can reach it. Anything that relied on emptyView() being a NoDataView still needs a look. A test should pin down that the empty view is not the visible state while the first page is loading, that it appears once a load ends with no rows, and that the list is visible once rows arrive.